Started without --report or --record, the monitor opens no window. It sits in a silent tick loop until SIGINT or SIGTERM, so there is nothing to look at. In builds with Qt, that mode should open the main window and run until the window closes, whether by its close box, Exit, or SIGTERM, SIGINT or SIGHUP, with settings saved as on a normal close. With --simulate, the graphs should show a changing load. With no display, the program should say so in one line. Report and record modes must keep working as they do now.

Today main sets up the blocked signal mask, picks LinuxPlatform or a SimPlatform built from a preset, and starts the application. For the monitor mode it then just loops on `signals.wait(tv2::kTickMs)` and calls `app.OnTimerTick()`. That loop keeps the counters alive but shows nothing. The window classes and the Qt shell exist to be used, and this entry point is where they have to be wired in.

The blocking wait cannot stay in the window case, because Qt's event loop has to own the thread. So under `TV2_WITH_QT` I branch early for `RunMode::kMonitor` into a separate window routine and leave the report, record and tick paths as they are. In that routine, termination signals go through a closer that watches the signal descriptor and asks the shell to close the window. A signal then takes the same path as the close box, so settings get saved. I also rename the local `signals` to `termination`. Qt probably defines `signals` as a macro once its headers come in, so the old name would clash.

I don't create the QApplication up front. I hand the shell a GUI starter instead, so Qt only comes up when start-up reaches the point where a window is needed. A second copy that ends during InitInstance then exits without starting Qt. The starter also turns off quit-on-last-window-closed, because a message box closed during start-up must not end the loop. Only the main frame's closed callback calls `QCoreApplication::exit`. A signal can arrive before the loop exists. If the shell reports a close request once the frame exists, I close the frame straight away, and I only call `exec` if the frame is still open. Teardown order matters. The watcher needs the application but has to go before it, and the main frame has to be destroyed before `ExitInstance` tears down the counters its views show. The declaration order of the locals takes care of the reverse destruction. If InitInstance fails (second copy, driver mismatch, update check), I destroy whatever frame exists, run ExitInstance and return 0.

Qt aborts with a cryptic message when it has no display. So before anything else I check for `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`, and if none is set I fail in one line that points to --report and --record. A simulated machine idles by default, so I keep a pointer to its SimMachine and start a one-second timer that gives each processor a sine-drifting load, each with its own phase. Simulated runs skip the start-up update check so that tests and demos don't go to the network. The menu command still checks. The frame also gets its update and About handlers here.

Other things need to change with this. The usage text has to say that a display is needed and that the three signals close the window. The single-instance test has to set `QT_QPA_PLATFORM=offscreen` and wait longer after SIGTERM, because a pending start-up update check can delay shutdown. The sampling engine gains a poster, so that a clear while paused queues the redraw through the window instead of calling the views synchronously inside the command.

Tests should pin down the following. On the offscreen platform, SIGTERM ends a running copy with status 0. A second copy still ends silently. With no display variables set, the program fails with the one-line message. Report and record modes run unchanged without a display. In builds without Qt, the old tick loop still runs.